When someone clicks quickly on the stock properties window, for example Cancel and then Cancel again, or Cancel and then OK, the extra clicks arrive while the window is still rolling up to close. The window should close exactly once. A late OK must not save the alerts that Cancel has just thrown away. We also need a test that catches this for the properties window, as we are doing for the other windows that roll up or yield before closing.

The properties window closes by rolling up, so events keep being processed while it closes. A second click queued behind Cancel can therefore reach cmdCancel or cmdOK again. The likely risks are that the close path runs twice, or that an OK arriving after Cancel saves the alert fields the user discarded. The groups dialog, the settings window and the speech window have the same shape, and they have their own tests. Whatever guard the close path needs probably lives in the window code, and I still need to check that. Here I pin the behaviour down with a test.

The test has to imitate real input rather than call slots directly. If I called the slots, the second click would run before the roll-up starts and would not land during it. So I post both clicks with PostClick from the shared UserInput helper, then wait with WAIT_TRUE until a QPointer to the window goes null, which proves the window was deleted. I type 12.5 into txtTarget[0] so there is a real change for Cancel to drop. I then check that OnDisk(0,0).LowAlert is still 10.0 afterwards, which is the value the existing OK test checks for OnDisk(0,1).LowAlert. I run the test twice, once with Cancel then Cancel and once with Cancel then OK, and use SCOPED_TRACE so a failure shows which order broke.